The main-window tests have two private helpers that do nearly the same job: show the window, connect a virtual controller and read its block through the window's receive button. The edit-prompt test uses one and other tests use the other. That duplication means a fix to the read flow can land in one copy and not the other, so the tests drift apart. Every test that needs a read through the window, including the edit-prompt test, should go through one shared path. The edit-prompt test must keep starting from the mid-range controller block.

Today `showAndRead` does the whole sequence by hand. It opens the `VirtualController` and loads `midRangeControllerBlock()` into it. It registers the device with the port manager and shows the window, waiting until the window is exposed. It clears the prompt, turns off `ShowConnectMessage` and sets `ComPort`. It refreshes the port list, clicks `CheckB_EnableCOM`, then `BitBtn_Receive`, and calls `controller.Send()`. Finally it waits up to 5000 ms for `ReadFinished` and checks that no prompt appeared. `readThroughTheWindow` has the same signature and, by its comment, reads the block through the window. So the second helper is probably only a copy. The one real difference is that `showAndRead` picks the block itself, while `readThroughTheWindow` probably leaves that to the caller.

I plan to delete `showAndRead` and its declaration. In `editsAfterAReadAreAskedFor` I set the mid-range block on the controller first, then call `readThroughTheWindow`. I could instead make `readThroughTheWindow` take a block argument. But setting the block at the call site keeps the helper's interface unchanged for its existing callers. Before deleting, I still need to check that `readThroughTheWindow` covers everything `showAndRead` did. That means disabling the connect message, enabling the port, and above all asserting that no prompt appeared. Otherwise the edit test would start from a weaker precondition.

The `QTest::currentTestFailed()` check right after the call has to stay. A `QVERIFY` failing inside a helper only returns from the helper, so the test body must stop itself. What the test pins down stays the same: each data row of `editsAfterAReadAreAskedFor` reads the mid-range block, applies its step, and expects the prompt only when `asks` is true. Those rows should pass unchanged through the shared path.